The session's encryption and decryption paths are two near-copies, and every block cipher (DES, 3DES, AES and the token's SSF33 and SCB2) has its own hand-written dispatch case. Each fix has to be made twice, and a missed copy goes unnoticed. I want one shared path for both directions and all block ciphers. It must still behave the same where the directions really differ: padding hold-back, raw RSA, leftover bytes and SM2 lengths. Tests should prove that every block-cipher mechanism still reaches its key class both ways and that those directional differences survive.

Today `SessionCipher` declares separate `EncryptInit`, `Encrypt`, `EncryptUpdate`, `EncryptFinal` and matching `Decrypt*` calls. `DecryptInit` carries its own start checks before `Start`: a null slot, an unknown object, and a token that is absent or unrecognised. In `RunBlocks`, each of DES, 3DES and AES has three case labels that call `BlockCipher` with an `OfKind` lookup, a label string and a `cbc` flag computed as "not the ECB mechanism". The shape is identical every time. Only the mechanisms, IV size, label and key class change.

I plan to fold the directions into one `Init`, `Run` and `Once` that take a `CipherDirection`. The decrypt-only start checks stay behind that direction test. The block ciphers become a table of kinds: three mechanisms, IV size, label and a typed runner, found by mechanism. I prefer the table to the switch labels because SSF33 and SCB2 already repeat the same six lines again there. With the table, the ECB test compares against `kind.ecb` instead of a boolean the caller has to compute. Keeping two public method families and sharing only helpers is also possible. But the existing duplication already lives in those helpers' callers, so I'll let the class inherit the shared key-operation base and keep the direction as data.

The risk is merging behaviour that must stay apart, so the tests have to pin the real differences. A CBC-PAD decryption of two blocks returns only 16 bytes from update, because it holds the last block back. Encryption of the same input returns all 32. Raw RSA with `CKM_RSA_X_509` passes through update only when encrypting: 128 bytes out, then `CKR_MECHANISM_INVALID` at final. When decrypting, update itself fails with `CKR_MECHANISM_INVALID`, and the ended operation makes final answer `CKR_OPERATION_NOT_INITIALIZED`. Five leftover bytes under AES ECB pass update with no output. Final then says `CKR_DATA_LEN_RANGE` for encryption and `CKR_ENCRYPTED_DATA_LEN_RANGE` for decryption.

For the block table I want one test that walks every kind through ECB, CBC and CBC-PAD on two equal blocks. For each it checks the output length (one extra block for the padded mechanism), that the cipher text differs from the plain text, and the round trip. For DES, 3DES and AES it also checks that ECB gives two equal cipher blocks and CBC does not. The test token's SSF33 and SCB2 appear to be a plain XOR, so for them only the round trip means anything. The test token probably has to advertise `CKM_SSF33_ECB` and `CKM_SCB2_ECB` through `SetHwMechanisms` before those keys are accepted. That needs the vendor mechanism header and the two key object headers in the test.

SM2 gets its own length test, since its direction decides the answer before the key reaches the token. An encrypt query answers the data length plus 96. A 105-byte buffer for 10 bytes of data gets `CKR_BUFFER_TOO_SMALL` with 106. An adequate buffer reaches the token, and with session keys that ends in `CKR_KEY_HANDLE_INVALID`. A decrypt query of 100 bytes answers 4. Exactly 96 bytes is `CKR_ENCRYPTED_DATA_LEN_RANGE`. A 1-byte buffer is not refused up front; it also reaches the token. Because a length query leaves its operation active, each case opens a fresh session.

Two tests now need an RSA pair as session keys, and the SM2 slot/kind test already builds one by hand. I'll pull that into a small helper that adds `CKA_TOKEN` false to both templates and returns both handles, and use it in all three places.